When a tar stream fails, the reader's update and finish calls only say that it failed, not why. A caller cannot tell a corrupt header from a refused path, a failed write or a truncated archive without scraping printed messages. I want the reader to keep a cause for each kind of failure, readable after finish. The recorded cause must not depend on how the input was cut into pieces. The test helpers should capture it, and a test should check every cause under several slicings, alongside the same checks for the gzip decompressor.

Today the `extract` helper feeds the archive to the reader in slices, collecting each update's result into `results` and finish's result into `finished`. It also keeps the captured stdout in `log`, the redirected bytes in `written` and the names seen in `names`. Nothing in `Extraction` says what went wrong. Existing tests can only assert that something failed, or look for text in the log, which breaks whenever a message changes. The reader needs to expose its recorded cause, and the helper has to read it.

I read the cause right after `reader.finish()` and store it in a new `error` member that defaults to `kNone`. Reading it after finish rather than after each update matters. Some failures are only known at finish, such as an archive that ends inside an entry, and an earlier failure has to survive the later calls unchanged. The test should pin down the cause "where it is found": whatever stops the stream first is what the caller sees. The reader probably needs a matching accessor, an error enum and a `describe` function that gives each value a readable name. That side still needs writing or checking. The gzip decompressor gets the same treatment, and there a fresh init also clears the cause.

The new test is a table with one row per cause. It starts with a clean archive that must report none. Then it covers a malformed block, a hard-link entry, a symlink with an empty target, and a size field in base-256 form that must be rejected. It goes on to a path containing `..`, a file written through a symlink that points at the temp directory itself, and a name the maker refuses. A path callback that returns an empty string must give the no-output-path cause. A directory followed by a file of the same name gives the make failure, and a FIFO entry gives an unsupported type. `Outputs` with a failing write or a failing close give their own causes. Data after the two zero blocks, and an entry cut off at 1024 bytes, cover the end-of-stream cases.

Slicing is the main edge case. Each row runs whole, in 1-byte slices and in 511-byte slices. Single bytes force every header and data boundary to arrive piecemeal. 511 is one short of a block, so block edges fall inside slices. A cause that shows up only for one slicing would show the reader classifies failures by where a buffer happens to end. The output directory is wiped and recreated before every run, so the leftover directory or symlink from one row cannot change the next. The trace names the expected cause and the slice size, so a failure points straight at the case.

I keep the existing helper signature and pass the callback and `Outputs` through as before. Rows that need neither get an empty callback and a null pointer, so the other tests are untouched.